The survey data form changes stored numbers just by being opened and saved. When a record loads, integer fields are rounded. When it is written back, every number box is rewritten from its contents: values are clamped to the box limits, yes/no fields above 2 become 2, and a field that held nothing comes back as 0. Boxes are also a fixed width, so large values can be cut off. Decimal fields from the catalogue are not always set to accept decimals. Opening and saving a record without editing it should leave the stored data exactly as it was.

Today ReadRecord puts each stored value into its TNumberEdit with setValue. For QueryType 2 it uses the double; for every other kind it applies llround first, so what the box shows is already rounded. WrittenValues then writes back whatever the box holds. For QueryType 3 it also forces the value through StoredYesNo and pushes the result back into the box, which is why a stored 5 comes back as 2. The old TNumberEdit::value() clamped typed text into the limits. The net result is that nobody can open a record and close it without changing it.

The fix is to let the box track where its value came from. On load, setStoredValue receives the raw QVariant and keeps it as it is, null included, and shows it flagged if it lies outside what the box accepts. On write, valueToStore returns the original value when nobody touched the box. When someone did edit it, it returns the typed number, which is whole where the field is whole and within the limits. This keeps the per-kind switch out of the form entirely. I considered widening the limits or skipping the write for untouched fields, but the box already knows whether it was typed into, so it is the natural place to decide.

A few edge cases need care. ApplyLevelRules sets disabled boxes to 0, which would turn a null into 0. So it should only reset a box whose value() is not already 0; an empty box then stays empty. Decimal catalogue fields (QueryType 2) should get setDecimals(true) in applyCatalogueLimits, so that a stored fraction is accepted. Today only b014 is hard-coded. The fixed kBoxWidth can be too narrow for the largest allowed value. The width should be at least widthForLargestValue, which reads only the largest allowed value and whether the box is plain, not the decimals setting. The integer limits probably apply later through applyCatalogueLimits, so that width may still need a look.

Tests should pin down a few things. A stored yes/no of 5 must round-trip as 5, a null field must stay null, and b014 must still write 2.5. The helper tests should cover DisplayNumber keeping every stored digit, CheckTypedNumber refusing over-long or negative input, and NearestWhole handling infinity and NaN.